The country data generator writes "N/A" for every place's geography "map" and "scale" fields, though a map image now exists for every place. The map builder already knows each place's map file stem and its kilometres per pixel. The generator should be able to take that list as an optional "place, map stem, km per pixel" tab-separated file and fill in both fields from it. Bad input should fail loudly with the file and line number: an unknown place, a stem that is empty or looks like a path, or a scale that is not a plain positive decimal.

Today the generator in main reads the Factbook, the ISO 4217 codes and an optional zones file. It hands these to tv::countrydata::FactsBuilder, which fills each place's block. Nothing supplies the geography "map" and "scale" fields, so they come out as "N/A". The data-file test pins that down for now. The map images exist, and the builder that makes them can write out which stem and scale belong to which place. What is missing is a way for the generator to take that in.

I'll mirror the zones path, because the shape is the same: an optional file of tab-separated lines keyed by place name, checked against AllPlaceNames(). I'll add a maps path to Options and parse it as "--maps FILE" next to "--zones". The usage string needs the new flag too. A new ReadMaps reads the file into a map from place to a pair of stem and scale. FactsBuilder gains a fourth constructor argument that defaults to empty, so other callers keep compiling. Its Build fills "map" and "scale" from that map when the place has an entry. I considered letting the Factbook path or the flags mechanism carry this. But the data comes from a separate tool, and a separate input file keeps the map builder decoupled, just as zones are.

Validation is the point of doing this in the generator, not trusting the map builder. Each non-empty line must split into exactly three tab columns. The first must be a known place. The stem must be non-empty and contain no '/' or '\\', so it stays a plain file name within the maps folder. The scale must use only digits and '.', have at most one dot, and parse with strtod to something greater than zero. That rejects signs, exponents, "0", "." and anything else that isn't a plain positive decimal. I keep the scale as the original string rather than the parsed double, so the output is exactly what the map builder wrote and no float formatting creeps in. A trailing '\r' is stripped so files written on Windows still work, and blank lines are skipped. On any bad line I print path:line with the expected format and return false, so main exits 1, as a bad zones file does.

Edge cases: a repeated place just overwrites the earlier entry, which I'll accept. A place with no line keeps whatever Build would otherwise give it. The data-file test will insist every place has a map, so the real maps file has to cover all of them. That is enforced by the test on the generated file, not by the reader. I also need `<cstdlib>` for strtod. The summary printf is left alone, so the map count isn't reported.

Beyond this file, FactsBuilder needs the maps_ member and the branch in Build for those two fields. The data-file test changes from expecting "N/A" to checking that "map" is a non-empty identifier-like stem and "scale" parses fully as a positive plain decimal. Separately, the app has to find "Terravue Maps" when installed under a prefix, not only beside the binary. Otherwise the stems written here point nowhere after install. That lookup gets its own test: beside the program first, then the data folder, and a file of that name does not count.

For tests, the important ones pin the generated data: every block has a well-formed stem and a positive decimal scale. For the reader, a few cases would help if there's a harness: an unknown place, a stem with a slash, "1.2.3", "-1" and "0" each reject, while a CRLF line is accepted.